Loading a text subtitle file that is really binary data, such as a misnamed video or image, currently gets past the checks and produces garbage or confusing parse errors. Such files should be rejected early with a clear message saying they hold binary data, not subtitle text. Genuine UTF-16 subtitles must still load.

Right now loadTextSub reads the bytes, rejects only a read fault or an empty file, and then hands everything to toUtf8 and readTextSubtitles. A file that is binary but named like a subtitle goes through the charset conversion and the parser, and the user gets noise or an unrelated parse error instead of a clear reason. A NUL byte is a simple, reliable sign of binary content, since real subtitle text never has one. The exception is UTF-16, where ASCII characters carry zero bytes. So I call detectEncoding(bytes, charset) first and apply the NUL check only when the result is neither Utf16LE nor Utf16BE.

The check runs after the empty-file check and before parsing, and it reports through the same failed/message path with the "TextSub" tag. A test should load a file with an embedded NUL and expect the binary-data error. A test should also load UTF-16 files in both byte orders and confirm they still parse. The UTF-16 case probably depends on how detectEncoding handles a file with no BOM and on the forced charset, which I still need to check.